Some test files don't match the project's formatting style. There are lines past the column limit, and if/else bodies share a line with their condition. The goal is to reformat them to the house style with no change in behaviour, so the formatter check stops flagging them and later diffs stay small.

In this test, the set-equality check on the column types (text, memo, long, double, datetime, boolean) sits on one line that runs past the column limit. The loop that collects text values puts its if/else bodies on the same line as the condition. That is `texts.push_back(*row[c])` when `row.at(c)` holds a value, and `sawNull = true` otherwise. The formatter wants the expected set wrapped onto its own continuation line and each branch body on its own indented line. Nothing about what the test checks should change.

I'm letting the formatter decide the layout rather than hand-wrapping or adding braces, so every file comes out consistent with the others in the same pass. Other test and source files probably need the same treatment, such as long EXPECT_EQ calls and multi-statement lambdas that get split. The check is simple: the tests still compile and pass unchanged, and rerunning the formatter produces no further edits.